The tests for reading parts of a stored table without decoding its rows are split across two private slots. One checks the instants of a long hourly archive's date column. The other checks that tables opened in turn each report their own column names. Both exercise the same reading-in-place behaviour, and the split makes this area look larger and more scattered than it is. The checks should be grouped as a single test under one descriptive comment, with the same coverage as before.

Today instantsOfALongArchive builds a 5000-row hourly archive with a seeded QRandomGenerator. It opens the encoding with a ZeltoTableSplice and checks the first and last instants of column 0. It also checks that instants refuses column 1. columnNamesOfTablesInTurn is a separate slot. It encodes six small tables whose first column names are "A1", "B1", "A2", "C1", "D1" and "B2", plus "x". It then opens them round-robin for twice the count with a fresh splice and compares columnNames each time. Both tests cover the same idea, which is reading parts of a stored table in place, so I want to fold them into one slot, readsInPlace. The companion test elsewhere is doing the same kind of merge for busy-guard work.

When I merge them, the second half reuses the splice that already read the archive instead of creating a new one. That is a slightly stronger check, because the names must be correct even right after a large table was opened. Its local list `stored` would clash with the ZeltoTable `stored` already in scope, so I rename it to `tables`. The comment at the top now says what the combined test covers, and it keeps the cross-references to spliceMatchesWholeEncoding and tst_archivestore. The old note about names of the same length and kinds kept from table to table moves down as an inline comment.

No production code changes. The test should still assert every original check: the instant endpoints, the refusal on a non-date column, and per-round column names across both rounds. The only difference is that these now run on one splice.